The check for whether Qt is running on native Wayland is written out twice: once where the benchmark surface is opened, and again where the driver-help texts (EGL or GLX) are picked. If one copy is edited and the other is not, the surface handling and the advice shown to the user could disagree. The test should live in one place, and behaviour should stay exactly as it is.

Today `GlBenchDevice::OpenSurface` calls `QGuiApplication::platformName().startsWith(QLatin1String("wayland"))` to decide whether to wait for the host window to be exposed before creating the `SurfaceWindow`. `ApiTexts` repeats the same expression inline to choose between `kEglTexts` and `kGlxTexts`. Both copies mean the same thing and have to stay in step. Someone changing the rule in one spot, for example to match the platform name exactly, could easily miss the other. I'll pull the expression into a small free function, `OnWayland()`, next to `WaitUntilExposed` in the file's local helpers, and call it from both places. I'll also add a comment saying it means native Wayland, not XWayland.

I considered caching the result in a member or a static. I don't think it's worth it. The platform name is fixed once the QGuiApplication exists, the query is cheap, and a free function works from the const `ApiTexts` without touching object state or worrying about initialisation order. The `startsWith` prefix test stays, so platform names that begin with "wayland" still count. A Qt app running through XWayland probably reports a non-wayland platform name, so it still gets the GLX texts and skips the expose wait. A test should check that `ApiTexts` returns the EGL set when the platform is Wayland and the GLX set otherwise, and that the open-surface path still waits for exposure only on Wayland.